The test fixture type that describes a generated measurement file is called a "spec", and so are the bench helper and its header. That name is misleading: the struct holds the file's shape (analog channels, digital inputs, text or binary), and the code uses it to derive record size, data start and value slots. "Spec" reads like a test specification or an expected result. I want the name changed throughout the test and benchmark code, meaning the fixture type, the bench helper, its header and the parameters and members that hold it, so the code says what it means. Behaviour must stay exactly the same.

The shared fixture defines a struct, currently `FixSpec`, holding the analog channel list, the digital inputs and a `text` flag. Several helpers take it: `ValueSlots`, `FixRecSize`, `FixDataStart`, `WriteMeasFile` and `SetupSlot`. In this benchmark file, `EnsureFile`, `FileBytes`, `WorkBytes` and `Prepare` each build one through `zvbench::BenchSpec(channels, text)` from the header `benchspec.h`. Nothing here is broken. The name simply describes the wrong thing. The value is the file's layout: record size and data start are computed straight from it, and the headers are written from it. Calling it a spec keeps suggesting a test expectation, especially in the work-files test, where it sits next to reference data.

I will rename rather than add a typedef or keep both names. An alias would leave two words for one concept in a small test-only codebase, and nothing outside the tests and benchmarks should depend on it. So the struct becomes `FixLayout`, the bench helper becomes `BenchLayout`, and its header moves to `benchlayout.h`. In this file, the locals named `spec` become `layout`. The function bodies keep the same structure: the slot count is captured into the `BenchValues` lambda, and the byte count is still `FixDataStart` plus records times `FixRecSize`.

Other places need the same rename. The fixture header and its source change their parameter types; the header's parameter name `spec` becomes `layout`, while the source's short parameter name `s` can stay. The work-files test changes its using-declaration, its `spec_` member and the `Build`/`BuildWith` parameters. The other bench tool that includes the header and calls `SetupSlot` needs it too. The build files that list the old header probably need a look as well. There is no new behaviour to test. The check is that everything compiles with no leftover references to the old name, and that the existing work-files tests and the bench runs behave as before.